The simulated-board tests repeat themselves. Pointer auto-increment and wrap-around has one table test and the fail_registers fault has another, even though both come down to the same thing: which registers a transfer's range touches. The refused-register test also checks the same register after every case, acked or not. In the scenario limits test, two near-identical string builders make the list-length boundaries hard to compare at a glance. I want one table that pins down, case by case, what each transfer leaves behind, and one way to build long lists. Coverage should stay the same, with less to maintain.

There are two separate tests today. PointerAutoIncrementsAndWraps runs on a default board. It writes from 0x10 and from 0xFE, checking that the last byte lands at 0x12 and at 0x00. It also reads three bytes from 0xFF and expects zeros. FailRegistersRefusesAnyRangeCoveringIt builds a board with 0x2E failing. It runs a table of transfers that either cover 0x2E, in which case they should fail, or stay clear of it, or send only a pointer, and those should be acked. After every case it asserts that demod_reg(0x2D) is still zero. That holds, but it is the same claim each time, so it says little about the acked cases.

Both tests are really about the range a transfer covers as the pointer moves on byte by byte and wraps from 0xFF to 0x00. I'll fold them into one table on the faulting board. Each row carries its tx bytes, its read length, whether it is acked, and a register with the value it should hold afterwards. The two write-wrap rows run from 0x10 and from 0xFE, so they never reach 0x2E. Their writes should still land at 0x12 and 0x00 with the fault installed, which also shows that a fail_registers entry leaves unrelated ranges alone. The refused rows keep checking that 0x2D stays zero, so a partly applied write in front of the failing register is still caught. The failure message now prints the pointer and the read length on that check too, as it already does on the result check.

One thing I give up is the standalone three-byte read from 0xFF. Read wrap stays covered by the row that reads 0x40 bytes from 0xF0. That range reaches 0x2E only by wrapping past 0xFF, so it fails only if the read pointer really does wrap. I could keep the 0xFF read as its own row, but on this board it would only repeat that check, and I think one read-wrap case is enough. The pointer-only row on 0x2E has to stay acked. A pointer write by itself touches no register, and that is the edge most likely to slip if the range logic changes.

In Scenario.PrecedenceAndLimits there are two builders. `list` makes tuner entries with addresses counting 0, 2, 4, and `ones` makes a comma-separated run of 1s. The channel limits are spelled out as literal arrays. I'll replace all of this with one `list(n, prefix, suffix)` that emits n items numbered 2, 4, ... 2n. Then the tuner, channel and fail_ops boundaries all read as "n accepted, n+1 refused", with the counts right next to each other.

Numbering from 2 changes what the tests feed in. Tuner addresses become 0x2 up to 0x10 instead of starting at 0x0. That probably keeps the case away from an address the parser might treat as special, so a rejection can only come from the count. Channels become 2 through 34, which stays inside the 255 bound that the separate [255]/[256] rows exercise. fail_ops entries become distinct even numbers up to 514 instead of repeated 1s. These cases are meant to probe only the list-length limits, so none of those values should be refused for any other reason. I still need to check that the scenario parser doesn't reject or deduplicate repeated or particular values in a way that would make these rows pass or fail for the wrong reason.

As for what the tests should pin down: auto-increment on write, wrap on both write and read, all-or-nothing refusal when the failing register falls anywhere in the covered range (including by wrapping), acceptance for ranges that sit beside it and for a bare pointer, and the exact off-by-one at each list limit. Nothing outside the test file should need to change.